Opening a play list that is far too long currently fails without a proper explanation. Either the file is refused outright or its entries are all collected, and a single-line ASX file can hold any number of entries. The player then only reports that the list names no playable file, which misleads the user. A list that is over the size limits should be turned away early, and the player should show a message saying the list is too long and naming the file.

Right now expandPlayList reads the list through textfile::readLines and catches any KvError with a bare return of an empty list. MediaPlayer::setFileName then always shows "The play list names no file that can be played." readLines is gaining a line limit, MAX_TEXT_FILE_LINES, and it throws ERR_OUT_OF_MEMORY for that as well as for the byte limit. So an oversized M3U is already cut off while it is being read, but the reason is lost here. ASX is different. Its refs are found by a global regex over the joined text, so a file with a few lines can still produce millions of entries. I'll add an optional refusal out-parameter that defaults to nullptr, so other callers keep working unchanged. When the error is ERR_OUT_OF_MEMORY I fill it with the error's colonText, " - " and the path. Other errors, such as a missing or unreadable file, keep the old generic message.

For ASX I check out.size() against the same constant inside the match loop and refuse with the same ERR_OUT_OF_MEMORY text. This matches how the other list readers now report. I check before taking each match, so a list of exactly the limit passes, and the first match past the limit returns empty. setFileName shows the refusal text when it is non-empty and the old message otherwise. The header comment needs to describe the new parameter. Tests should cover three cases: an ASX with the limit plus one refs on one line sets the refusal, one at exactly the limit expands, and an M3U over the line limit reports the refusal instead of the generic text.